Three golden-image tests each carry their own copy of the same comparison logic: the dialog test, the controls test and the graphics scene test. That logic covers the ZEST_UPDATE_GOLDEN=1 rewrite, loading the PNG, the per-channel tolerance count, and dumping the drawn picture when the test fails. The copies have already begun to drift apart, for example in whether they report the worst difference. I want all golden tests to share one comparison, with the per-test tolerance and the allowed mismatch count still set by each test. The ZEST_UPDATE_GOLDEN behaviour must stay the same.

In the dialog test, the end of GoldenDialog builds the golden path from ZEST_TEST_DATA_DIR. If ZEST_UPDATE_GOLDEN is "1", it writes the PNG and skips. Otherwise it loads the PNG and asserts that it is 800x600. It then counts pixels where any 8-bit channel differs by more than 4. If that count exceeds 50, it writes golden-dialog-actual.png and fails with EXPECT_LE. The controls test repeats the same logic at 400x300, with tolerance 4 and a limit of 30. The scene test uses 8 and 200 and also tracks the worst difference. The only real variables are the golden path, the dump filename, the channel tolerance and the allowed count. The expected size can probably come from the actual image instead of being hard-coded.

I'll put a shared ExpectMatchesGolden in the ZestTest namespace, in a GoldenCompare header next to the graphics tests. The widget tests will include it by relative path. Each call site keeps its own thresholds: 4/50 here, 4/30 for controls, 8/200 for the scene. That way no test loosens or tightens. The dialog test still calls app.CloseDialog(1006) after the comparison.

Edge cases I still need to check: a skip or fatal assertion inside a helper only returns from the helper, not from the test body. I need to make sure the dialog test's trailing CloseDialog is still fine when the helper bails out early. Keeping the worst-difference report in the shared failure message would be good. A test should still be able to regenerate goldens with the environment variable, and a deliberately altered pixel block should fail.